When a card drops off the bus, reads of its temperature registers come back as all ones. The driver turns that into a sign-extended temperature and reports it as a real reading. The read should instead fail with the "device does not answer" status, because a departed card must not be reported as a temperature.

Right now readField reads the register with tDrevikAmpHelper::readNow, shifts the value, and sign-extends the chosen bits, whatever the raw value was. An all-ones read from a card that has left the bus turns into a plausible number, likely -1 or so, and callers can't tell that apart from a real temperature. These temperature registers have bits that no field uses, so all ones can never be a legal value. I can therefore call deviceAnswered with no presence object (nullptr) and skip any confirming read.

The check runs only while the status is not fatal, so an earlier error is left alone. When the register didn't answer, I return 0, and the status then carries the failure. I expect -52018, as elsewhere. I include presence.h. A test should confirm that an all-ones read yields a fatal status and no temperature, while ordinary values still sign-extend as before.